The benchmark client can time one large read, a dataset read or an upload, and report record-set sizes, but it has no way to measure small, repeated reads of the kind a desktop application makes: one module whose connection stays open, the same query issued over and over. Per-call latency and throughput on a kept connection are therefore unmeasured, and tail latency in particular is invisible. I want a mode that runs a query repeatedly for a given number of seconds on one kept connection and reports the call count, calls per second, and median and 99th-percentile latency in microseconds.

Today the client has modes for read, dataset, upload and sizes. Each one does a single operation and prints one JSON object with seconds, rows, bytes, image, maxrss_kb and an optional error. The Outcome struct holds those fields, and main picks a mode by name and argument count. None of this tells me what a single small SynchReadData costs once the connection is already up. A one-shot read timing mixes in connecting and first-call effects, and it gives no spread, only one number.

I'll add a "calls" mode that takes a letter, port, SQL and a duration in seconds, so argc == 6. It opens the module through Library the same way Read does and calls SetKeepConnection(true) so every call reuses the connection. Each call builds a fresh QorvinDataPacket, result and QorvinText. It frees the packet with qorvin_packet_free and takes the error text with Take, so nothing leaks across what may be millions of iterations. A result other than 1 counts as failure. The error message falls back to "result N" when the server sent no text.

Before timing, 50 warm-up calls absorb connection setup and any caching on either side. If one of them fails, I return at once with the error set. The timed loop records each call's latency in microseconds into a vector. It stops at the deadline or at 1<<24 samples, which keeps memory bounded on a very fast server. I reserve 1<<20 slots up front to limit reallocation during measurement. Measuring per call, rather than dividing total time by the count, is what makes the percentiles possible. Sorting once at the end is cheap next to the run itself.

The percentiles are taken by index. p50 is the element at size/2. p99 is at size*99/100, clamped to size-1 with std::min so a tiny sample cannot index past the end. There is a case to consider when no timed call completes, for example a seconds argument of 0 or less, because the latencies vector would then be empty and indexing it would be wrong. A failure inside the timed loop returns early before the sort, so that path is fine. I should probably make sure the zero-sample path cannot reach the indexing, or simply require a positive duration.

Output stays compatible. I add calls, p50_us and p99_us to Outcome, with calls defaulting to -1. The extra JSON keys are printed only when calls is non-negative, so the other modes emit exactly what they did before. Calls per second is not stored. It follows from calls divided by seconds, and seconds holds the timed loop's duration, not the warm-up. The header usage comment gets a line for the new mode, and I need the algorithm and vector includes. Any script that drives this binary probably needs a look to pick up the new mode.

To test it, I'd run calls against a live server for a short duration and check four things: exit status 0, calls greater than zero, p50_us no greater than p99_us, and calls/seconds roughly matching the expected rate. A bad query should yield exit 1 with an error and no calls fields, because the warm-up fails before calls is set. The existing modes' output should stay byte-for-byte the same in shape.